On free-threaded CPython builds the attribute getter's fast path is not fit for purpose. It remembers, per method, that a type was seen to be plain, and it shares that memory between threads with no lock. On builds without the GIL, getters should always take the ordinary guarded route. GIL builds, from 3.12 on, should keep the fast path and behave exactly as they do today.

Today isPlain, from 3.12 on, checks that the type uses PyObject_GenericGetAttr and relies on the type's version. It keeps the finding on the MethodObject so it can skip the lookup next time. When isPlain says yes, getterVectorcall calls readAttr without a RecursionGuard. Otherwise it enters the guard first. Under Py_GIL_DISABLED, one thread can write that stored finding while another reads it, and nothing orders the two. I don't want to add atomics or a mutex for a small optimisation, so I tighten the preprocessor condition to exclude Py_GIL_DISABLED. Free-threaded builds then get whatever the pre-3.12 branch of isPlain does. I still need to confirm that branch returns false and touches no cached state. I also extend the comment above isPlain to say why the finding is not kept there.

While I'm in getterVectorcall, I reorder it so the plain case returns first and the guarded case follows, with guard.leave() just before the return. The behaviour is the same, but it reads more directly. Tests should check two things on a free-threaded build. First, getters still return the attribute and still report failures through Frame. Second, a type with a recursive custom __getattribute__ still hits the recursion limit with the " while calling a Python object" message. On GIL builds, results should not change.